The helper that writes a byte buffer out completely lives in this general utility file next to unrelated helpers such as `randomHex`. Meanwhile other code gets its I/O helpers from a separate input header. I want descriptor reading and writing kept together in one I/O module that callers include directly.

Right now `writeFully` sits in this file's `zel` namespace beside `randomHex`. It loops on `write`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it waits with `awaitReady(descriptor, Readiness::writable)` before trying again, because a host may pass a non-blocking pipe as stdout. It returns false on any other error or on a zero-byte write. I'm moving it, with that exact behaviour, into a dedicated I/O module under `hook/io/io.h`. It pairs naturally with the input-side helpers that currently come from `hook/input.h`. A single io header is cleaner than spreading descriptor helpers across a generic utility file and an input header.

This file then includes `hook/io/io.h` so any remaining callers here still resolve. Other sources that call `writeFully` or the input helpers need the new include as well; one of them switches from `hook/input.h`, and another just gains it. The declaration probably has to leave this file's header, and the build needs a look so the new source is compiled. Existing tests for partial writes, `EINTR` and a non-blocking pipe that fills up should keep passing unchanged against the moved function.